In the About window, a screen reader announces the program title, the product page and "Contact us" as buttons, and never says where they lead. They should be announced as links that say where they go, while labels such as LEVEL UP stay buttons.

Right now ClickableLabelAccessible does not decide its role itself, so every clickable label comes out as a button, including the three About-window labels that open an address. I want the label to carry whether it leads somewhere. Then role() can ask widget() for isLink() and answer Link or Button. This is better than a second accessible class for links, because naming, the press action and the queued clicked() stay shared. The About window marks those three labels as links and sets each accessible description to the address it opens. It also gives the version label a spoken name.

I am also dropping keyBindingsForAction, which now advertises Space and Return for the press action. Offering that for a Link as well would probably overstate what the label handles from the keyboard. The header comment and declarations change to match. The About test should check that each link reports Link, that its description equals what is actually opened, and that the version label is named "Pelmora, Version 1.0".